Element texts in the config file are mostly file names, and a file name can be any bytes. Latin-1 bytes, control characters, a carriage return or U+FFFE/U+FFFF written as they are leave the file malformed, or read back as different bytes. Saved names must stay well-formed XML and read back unchanged.

Today ReadElementText returns the element's child_value as it is, and WriteElementText puts the given string into a pcdata node unchanged. A name that is not UTF-8, or that holds C0 controls or U+FFFE/U+FFFF, makes a document that a conforming reader rejects. A carriage return comes back as a line feed. Rejecting such names is no good, because they are real paths. Escaping every text would change how existing files read. So I mark only the texts that need escaping, with an attribute, escaped="true". Any text could be a valid file name, so the mark cannot sit inside the text itself. Elements without the mark read exactly as before.

When escaping, each byte XML text cannot hold, and each '%', becomes %XX in upper-case hex. Valid UTF-8 runs stay as they are. That means invalid sequences need handling: surrogates, overlong forms, and bytes that do not decode. Clean texts must drop a stale mark when rewritten. Tests should save many byte names, check the file is XML character data, check the exact stored form, and check the names read back byte for byte.